The per-language screenshots of the game page miss states the launcher now shows. There is no shot of the scan of installed copies that runs before anything is fetched. Errors are captured with nothing beside them, although the launcher now shows the time to the next try next to an error. The "disk space still short" message is never captured. Translators and reviewers need these shots to check, in every language, that the longest texts fit the download row and read correctly side by side.

In gamePage the download row is captured in several states. After the "extracting" shot, it sets the progress bar to 0 and loops over DOWNLOAD_FINISHED, NETWORK_ERROR, FILE_MISSING_ON_SERVER, VERIFY_ERROR, WRITE_ERROR and UNCOMPRESS_FAILED. Each pass sets only gameSrcDownloadInfo and captures it as "game-" plus the lowercased, dashed key. Then it makes one DISK_SPACE_SHORT shot with "1023.99MB" as its argument. estimateTimeInfo is never touched there. The caption fitting in fitCaptionSizes now sizes the row so that each error fits beside RETRY_COUNTDOWN with 600 as its argument, and so that SCANNING_TIP and DISK_SPACE_STILL_SHORT fit on their own. The screenshots should show those same pairings, so a reader can see the sizing works.

I'll add a "scanning" shot after extracting, with SCANNING_TIP at 100 and the bar at 35. In the final-state loop I'll put RETRY_COUNTDOWN with 600 in estimateTimeInfo. For DOWNLOAD_FINISHED I'll clear it, because a finished download has no next try. Setting the countdown again on each error pass matters here: otherwise the clear on the first pass would leave the errors with an empty right side. I'll turn the single disk-space shot into a loop over DISK_SPACE_SHORT and DISK_SPACE_STILL_SHORT, with estimateTimeInfo cleared first, because those texts stand alone. The loop builds the name the same way as the others, so "game-disk-space-short" keeps its name and "game-disk-space-still-short" is new. NETWORK_WAITING and SERVER_ERROR are also among the fitted texts, and whether they deserve shots still needs a look.

A check should confirm three things. Every expected capture name is produced for each language. The countdown appears beside each error and not beside the finished state or the disk-space messages. The right-hand line is empty again by the time the page returns to ready for the dialogs.